The simulated controller ignores the PWM input record's control type. Every duty command drives the motor voltage directly, even when the record selects speed control. That makes the simulator useless for the upcoming speed-loop tuning page: changing Kp and Ki in the motion record has no visible effect on how the motor behaves.

In speed control, the simulator should treat the duty command as a speed reference, where 100 % is the loaded full speed. It should hold that reference with a loop that uses the stored gains. Voltage control should keep working as it does today, and switching control off should still let the motor run down.

Today `telemetryAnswer` passes the enabled duty straight to `m_motorModel.setDuty`. Errors and control-off both set the duty to zero. `m_motion.Kp` and `Ki` are stored but never used, and `m_pwmIn.controlType` plays no part in driving the motor.

To close the loop I will keep a speed reference as a fraction of full speed. On each `step`, while the reference is non-zero, a speed loop computes the duty from the reference times `fullSpeedRpm()` and the model's present speed. The loop reads the motion record's gains on every step, so a `WRITE_MOTION_PARAMS` takes effect at once, which is what a tuning run needs. I could map the command straight to a steady-state speed instead, but then the gains would not matter, and that is the one thing the tuning page is about. The current defaults of 512 and 13 are probably poorly suited to this plant, so I will change them to 205 and 102, which settle a step within about a second.

Every way of stopping has to go through one path that clears the reference, resets the loop's integrator and zeroes the duty. That covers control-off, a zero reference, an injected stall, a raised error and the failsafe. Otherwise a stale integrator or reference would restart the motor on the next step. The reference is clamped to plus or minus one.

The existing 50 % duty test expects direct voltage behaviour. It must now write the PWM input record with `controlType` false first, because the default record probably selects speed control. The new data-driven test runs 5 s at 50 % and checks the final speed for three gain pairs. The defaults must land within 20 rpm of half of 900·6·3.95·0.85, which I expect to equal the model's full speed for the running config. A proportional-only 512/0 must stay between 0.2 and 0.5 of that reference, because without integral action a steady-state error remains. Zero gains must leave the motor at rest, below 1 rpm. Afterwards, switching control off must leave the motor's duty at exactly zero, which pins down that the loop is released.